The 32-bit and 64-bit executable stubs each carry their own copy of the character-compare step in the /REGSERVER command-line search: load the pattern's next character, stop at its end, fold the command line's character to upper case, and jump away on a mismatch. The two copies are byte-for-byte the same, so a fix to one can easily miss the other and the two builds would then match differently. I want this step defined once and used by both generators. The emitted machine code for both targets must stay exactly as it is now.

ExeCode and ExeCode64 both build a small search loop that looks for the pattern in the string returned by GetCommandLineA. After binding `compare`, each one emits the same sequence. It moves the pattern byte from [edi] or [rdi] into al and tests it, with `jz found` at the terminator. It moves the command-line byte from [ebx] or [rbx] into dl. If dl lies between 'a' and 'z', it subtracts 20h. Then it runs `cmp al, dl` and `jne next`. Each function also declares a `noCase` label whose only use is to skip the case fold inside that sequence.

This step can be shared across both modes because its encodings carry no REX prefix and mean the same thing in each. In 64-bit mode the default address size is 64 bits, so ModRM 07 addresses [rdi] and 13 addresses [rbx]. The 8-bit registers al and dl need no prefix. The 32-bit copy's comments say edi and ebx and the 64-bit copy's say rdi and rbx, but the bytes are identical. That is why only this part moves into a shared function. The rest of the loop differs between the modes. The 32-bit code advances with 47 and 43, the single-byte `inc edi` and `inc ebx`. Those bytes are REX prefixes in 64-bit mode, so ExeCode64 has to use 48 FF C7 and 48 FF C3. The setup also differs, with absolute addresses in one and RIP-relative ones in the other. Sharing the whole loop would need mode switches throughout, and that would obscure more than it saves.

The helper takes the Assembler and the caller's `found` and `next` labels. It creates `noCase` itself, since nothing outside the step refers to it. Both callers then stop declaring `noCase` and simply call the helper right after binding `compare`. The helper's comment should explain why one byte sequence serves both widths, so that nobody later adds a REX prefix "for 64-bit".

The edge cases are about keeping the output exact. `noCase` is now allocated after the caller's labels, partway through emission, and no longer up front. I expect label ids to be opaque handles resolved when the assembler finishes, so ids taken in a different order should not change any byte. I should confirm that Label() has no side effect on the output. All jumps here are Jump8 with the same opcodes, and the code between each jump and its target is unchanged, so every rel8 displacement stays the same. The `found` and `next` labels must still be bound by the caller, and they are, in the same places as before. Only the command-line character is folded, so the pattern is assumed to be stored in upper case already. That behaviour does not change.

Nothing else should need changing. The early-return path that skips the search when it is not wanted does not touch these labels. The lock-name validation is being consolidated in the same spirit, with one IsValidLockName shared by both lock backends in place of two identical ValidName copies. It is independent of this file.

A test should pin down the exact bytes ExeCode and ExeCode64 produce when the /REGSERVER search is present, compared against the current output, since any drift in jump distances or label binding would show up there. It would also help to check that the case fold still works: a command line with a lower-case /regserver should reach `found` in both the 32- and 64-bit images.